Three problems in how description edits handle rooms, points and links.

First, removing a point whose id repeats an earlier point's id also drops links written with that id. The reader takes such an id to mean the earlier point, so those links do not name the removed one and should stay.

Second, the refusal for a move-room target out of range should name the field as 'to', as other refusals name their fields.

Third, checking whether an offset begins its line should not get slow when called repeatedly along one very long line.

Link ends can be a point's number or a string id. The reader resolves an id to the first point that carries it. `endPoint` follows that rule: an integer end counts if it is in range, and a string end is looked up among the points, taking the first match. `linksBetween` compares those resolved numbers with a and b, so link and unlink already agree with the reader. `followRemovedPoint` does not. It matches a string end against the removed point's raw `pointId`, so removing a later point with a duplicate id drops every link written with that id. Those links actually join the earlier point. That is the bug.

I want one notion of "this end names this point" for all three callers. A small `PointName` holds the point's number and its id. `nameOf` fills in the id only when no earlier point has the same one, and leaves it empty otherwise. `names(end, point)` is true when an integer end equals the number, or when a string end equals a non-empty id. With that, `followRemovedPoint` keeps links that use a duplicate id. `linksBetween` also becomes a direct test and no longer resolves every end by searching all the points. Its result should not change: an integer end equal to an in-range a or b, or an id whose first holder is a or b, is exactly what `endPoint` matched before.

I could instead patch `followRemovedPoint` to call `endPoint` and compare with the removed index. That would keep two matching styles side by side and make the removal code run a search per end. Precomputing the name once per point is simpler and makes the first-holder rule explicit in one place. `nameOf` loops over the earlier points, but it runs once per point asked about, not once per link.

`linksBetween` now takes the points array by reference, so `editLink` and `editUnlink` have to pass `*points`. The old `countOf(points)` suggests the pointer could be null. I still need to check that `linkEnds` only returns true with a non-null points array. It has validated a and b as points of the room, so it probably does. The renumbering of later integer ends in `followRemovedPoint` stays as it was, comparing against `removed.number`. String ends are never renumbered. An empty id never matches anything, as before.

For `startsLine`, the current loop walks forward from `lineStart` to the offset. Asking this at many offsets along one long line then costs the line's length each time. Walking back from the offset over spaces stops at the first non-space, so the cost is bounded by the spaces just before the offset, as the comment will say. The answer is the same: true exactly when the walk reaches the line start. The move-room refusal changes its subject from "the place to move to, N" to "'to' N" so that it reads like the other field refusals.

Tests should cover removing a point whose id duplicates an earlier one. The links written with that id must survive, and later integer ends must still drop by one. Removing the first holder of an id must still drop the links that use it. Linking two points already joined by ids should be refused as "points 1 and 0 are linked already", including in a description that uses ids for its links. The move-room refusal should read exactly "edit 0 (move-room): 'to' 2 is out of range: the description has 2 rooms (0 to 1)".